When the unit answers the configuration read with more than 57 bytes, the read ends as soon as the 58th byte arrives. The notice then always says 58 bytes came, even when more follow. For example, two noise bytes before the record and one after make 60 bytes, but the notice still reports 58. That misleads whoever is diagnosing the line. The notice should count every byte the unit actually sent, judged once the line has gone quiet. A unit that never stops sending must still be cut off at the record's time limit, with a notice and the link left disconnected.

Today `load_conf` arms `record_limit_` for `kRecordLimitMs`. When the answer first reaches `record::kRecordSize`, it reuses that same timer as a `kRecordSettleMs` settle window. Any string longer than 57 ends the wait on the spot, so an over-long answer is always judged at exactly 58 bytes. Bytes still on the wire after that are never counted. There is also only one timer, so it can serve as the overall limit or the settle window, not both.

I want a separate `record_settle_` timer with its own `record_settled_` flag. `record_limit_` then keeps guarding the whole read. In the wait predicate, each time the length is at or above 57 and has changed since the last count, I restart the settle timer. The answer is judged only once the line has been quiet for `kRecordSettleMs` after the last byte. If the limit fires first, the wait ends, except when the length is exactly 57: a whole record that lands right at the limit still gets its quiet time. Without that exception, a legitimate late record could be cut. I also have to stop the settle timer after the wait, next to the limit timer, and reset `record_settled_` before each read. The header comment on `kRecordSettleMs` needs to say the quiet time now follows every byte after the 57th, not only the 57th.

Tests should pin down the new timing and counts. For the 58-byte and noise-before cases, the notice now comes at `1 + sim::line_ms(58) + kRecordSettleMs`. A new case with two noise bytes before and one after must report 60 bytes at `1 + sim::line_ms(60) + kRecordSettleMs`. A second new test has a unit babble 3000 bytes. It should get exactly one notice at 509 plus `kRecordLimitMs` after the start, beginning "Configurazione non valida: arrivati 19". Nothing should be decoded, and the state should end as `kDisconnessa`.